Users can drag grid columns into a new order, and that order is what the stored layout records. Today the DB grid has no way to reorder its columns. A moved column must keep its own settings, and whichever column was selected must stay selected. An out-of-range position must fail with a clear error instead of doing nothing.

Today TOrvDBGrid can add a column, clear all columns and find a column by field. The only way to change their order is to clear the columns and add them again, which throws away each column's width and title settings and the selection. FColumns holds the owned column objects, so I can take the one at From out of the vector and put it back at To. The same object then moves, and everything set on it travels along. I read the selected column first and set FSelectedIndex from its Index() afterwards, or -1 if nothing was selected. Then I call ColumnsChanged() so anything watching the grid hears about it. Moving a column to the place it already holds returns early.

Both indices must be in range, and a bad one throws EInvalidOperation with the grid's name. The test moves column 1 to 0 and checks that the same column object now sits at 0 and that the column shifted to 1 keeps width 200. It also checks that SelectedField still returns the selected column's field, and that moving to index 2 in a two-column grid throws.